When the regex set is built, each expression picks one literal choice by a tie-break rule: fewest pieces shared with other expressions, then fewest pieces, then a single anchored piece, then a single longer piece. Today that rule sits in one deeply nested boolean expression that is hard to read and easy to break when the ordering changes. I want it restated so the priority order is plain to see, with exactly the same choices picked as now. The nearby comments on the per-entry vectors also need tidying so they describe the fields accurately.

In regex_set_build, for each expression with a non-empty list of choices, the loop over mine keeps a pointer best. A candidate replaces it only if its shared count is lower, or if the counts are equal and either it has fewer pieces, or both have one piece and it is anchored where best is not, or both match on anchoring and its text is longer. The shared lambda sums sharing[key(k)] over the pieces. The logic is right, but the nesting of && and || across five lines hides the order of the criteria, and reading the anchored comparison as a bool greater-than takes a moment.

I plan to turn the lambda into a rank function that returns a tuple compared lexicographically with a strict less-than. Its fields are the shared sum, the piece count, the negation of "single and anchored", and for a single piece the negated text length, otherwise 0. Smaller is better in every field, so that order matches the old one. When two multi-piece choices have equal shared sums and sizes, the last two fields are both true and 0, and the first one found stays best. The old code gave the same result there, because its size-1 check failed. Indexing c[0] is guarded by single, just as the old size-one test guarded it, so an empty choice never reads past its end. I need <tuple> for make_tuple. Writing a custom comparator struct would be more code. Sorting the choices would change which of two equal choices wins. A tuple keeps both the stable "first wins" rule and the short form.

The comment fixes in RegexSet only reword and realign the notes on entry_id, anchored_length, seen and out. Nothing about the data changes. A test should pin the selection order. Fewer shared pieces should win over fewer pieces. Among single pieces with equal sharing, an anchored piece should win over a longer unanchored one, and the longer should win when anchoring is equal. Ties should keep the earlier choice.